A page full of noise produces a hundred thousand small shapes or more, and each one carries per-shape bookkeeping for the whole time the page is encoded. Some of that state is needed only while the symbol dictionary and text region are being written: each symbol's width delta, its code and code length. A bitmap view also stores a row stride that always follows from its width. Peak memory on such pages should drop, without any change to the encoded bytes, by keeping only what the symbols themselves need.

Right now `Symbol` holds `widthDelta`, `code` and `codeLength` for every symbol found, though nothing reads them until writing time. `WriteHeightClass` takes a mutable span, works out each symbol's width delta in the loop that sums `totalWidth`, stores it on the symbol, and later emits it with `kTableB2`. `WriteSymbolCodes` builds local `codes` and `lengths` vectors through `WriteSymbolCodeTable` and then copies them into each symbol. `WriteTextRegion` then reads `s.code` and `s.codeLength` for every instance. So writing mutates the symbols, and every symbol pays for fields that matter only at the end.

I'm dropping those three fields from `Symbol`. The width delta is cheap to recompute where it is used: in `WriteHeightClass` I keep a running `previousWidth` in the loop that emits the `kTableB2` values, starting at 0 as now, so the first symbol in a class still gets its full width. Summing `totalWidth` becomes a plain read, and the span becomes `std::span<const Symbol>`, which `WriteSymbolDictionary` builds from `g.symbols`. For codes, `WriteSymbolCodes` takes the symbols as const and fills `codes` and `lengths` vectors that `WriteTextRegion` owns. Those vectors are only as long as one group and live only while that region is written. The instance loop indexes them with `k = in.symbol - base`, the same index it used before into `g.symbols`, and it still takes the advance from `g.symbols[k].bitmap.width`.

Another option is to keep the fields on `Symbol` and just narrow their types. That still costs memory for every symbol and still needs write-time mutation of something that should be read-only. Holding per-write state in short-lived vectors removes the cost completely and lets the writers take const symbols. I'm assuming `WriteSymbolCodeTable` fills `codes` and `lengths` with one entry per use count it gets, that is `n` entries. That is probably true, since the old copy loop read `codes[i]` for every `i < n`, but it should be checked.

The same trimming reaches `BitmapView`: `rowBytes` goes away and a `RowBytes()` method returns `(width + 7) / 8`. Here the single-symbol branch hands `only.RowBytes()` to `CCITTEncodeRows`. This only holds if every view really has rows exactly that far apart. `Bitmap::View` and `BitsStore::Keep` build views from bitmaps whose stride is said to be that value. I still need to confirm that `Adopt`, and anything else that makes a `Bitmap`, never pads rows wider. Otherwise MMR coding and `PasteBits` would read the wrong bytes. The hash table is slimmed the same way: its slots keep only the symbol index and the hashes sit in a side array. Its callers, `MatchSymbol` and `AddComponent`, have to move to the new `Find` and `Insert` shape.

Edge cases: a height class of one symbol still goes straight to `CCITTEncodeRows`, and its delta is its full width. `heightDelta` and the out-of-band marker after the width deltas keep their positions. The width delta is still cast to `int32_t` from an unsigned difference, so a narrower symbol after a wider one wraps into a negative delta exactly as before. Within a text region, every instance in the group must map to a `k` below `g.count`, or `codes[k]` goes out of range. The old code relied on the same bound when it indexed `g.symbols`.

A test should show the output bytes are unchanged. I'd encode pages that produce several groups, height classes of one and of many symbols, and widths that both grow and shrink within a class, then compare the whole JBIG2 stream with the current encoder's output. A page of dense noise with very many shapes is worth running for memory use as well, but byte-for-byte identity is what has to be pinned down.